Tests that need a file operation to fail, such as a rename that dies halfway through saving a document, do it today by installing process-wide hooks and clearing them afterwards. A test that forgets to clear a hook, or stops early, leaves it active for every later test. The injected failure is also a made-up error string, so tests never see the error message a real failed rename produces. I want file replacement to go through a file system object that the caller passes in. Tests can then make renames fail with real errno values and check the real message, without any global state.

Right now `base::ReplaceFile` takes a path, the contents, a mode and, if wanted, an `ExistingMode`. Before it renames the temp file over the target, it consults a global hook that tests set with `base::SetBeforeRenameHookForTest`. The hook returns a `base::Error` whose text the test made up, such as "crash" or "power cut". Other parts of the code follow the same pattern with their own globals: the self-update code has a rename override and a target override, and the monitor has podman-program and probe-limit setters. Every test fixture has to undo these in its destructor, and if it misses one, state leaks into the next test.

The fix is to pass the file system in. `ReplaceFile` gains a first parameter for it, callers in production pass `base::RealFileSystem()`, and tests pass a `testing_support::FaultyFileSystem` whose `FailRenames` takes a predicate over (from, to) and returns an errno, with 0 meaning "really do it". I prefer this to keeping the hook and making it scoped. The failure then comes from the same code path that formats real errors, so the message is what a user would see. The predicate also replaces the several separate rename overrides with one mechanism. Since the faulty file system is a local object, it goes away with the test and nothing needs resetting.

The main behaviour to keep is the one these tests already check. A failed rename must leave the old content in place and no temp file behind in the directory. The new file mode applies only when the file is created, unless `kReplace` is asked for. The error text should now carry the real cause, so I'll check that it contains the target path followed by ": input/output error" when the rename returns EIO. That also pins down how errno is turned into lowercase text, which the self-update tests rely on with "permission denied".

This touches more than this file. The store's `SaveSettings`, `saveStatus`, `ReadSettings` and `readStatus` probably need an env argument that carries the file system. `update::Apply` takes the env, and the env supplies the executable path. The monitor's `checkServer` reads the podman program, the probe limit and the clock from the env too. The crash test's log expectation changes from "power cut" to the real "rename …" and "input/output error" text. Any other callers of `ReplaceFile` still need a look.

For this file, the tests should call `ReplaceFile` with the real file system wherever they check modes and contents, and with a `FaultyFileSystem` whose renames always fail for the "failure before rename" case. They should assert that an error comes back, that the message names the path and the errno text, that the old content survives, and that the directory holds only one entry.